When a document is printed from the main window, nothing checks whether the identifiers it will carry (BIN/IIN, IIK, BIK of our own requisites or the client) are malformed. Printing should stop and ask first when they look wrong, so bad numbers are caught before paper goes out.

Today btnSchClick checks only whether reports are available. It then goes straight to printCurrentDocument with the form and the album flags. Typos in a BIN or IIK, such as a failing check digit, a wrong length or an IIK that does not start with KZ, end up on printed invoices and acts without any warning. The requisites and client cards are getting marks and a confirmation on close, but data already stored, or a card the user confirmed anyway, can still reach print.

Printing is not the place to fix the data, so I don't want a hard block here. Before printing I ask through the same shared confirmation used on the cards: I pass the PromptService and the problems collected for the current document from m_dm, and the question "Печатать всё равно?". If there are no problems, nothing should be asked. If the user answers no, I return without printing. I also include the id_marks and document_ids headers. A test should check both answers and that a clean document prints without any prompt.